The program always opens a file dialog and always converts with default settings, so it cannot be scripted or pointed at a picture from the command line. It should accept an optional picture path and conversion options as arguments. It should skip the dialog when a path is given, and report bad arguments.

Right now frmMain takes only the platform services and an optional parent. Its InPutter always sets the filter and title on cdlBrowse and calls ShowOpen. PictureCanvas::Load then builds its job with a default ConversionOptions, so nothing from outside reaches the window. To change that, I give frmMain a StartupRequest, defaulted to empty so existing callers and tests keep the dialog path, and store it as a member. When request.picture is set, InPutter takes it as the file name and never touches the dialog. Either way it still goes through the FileExists check. A missing given file then still reports the error message and closes the window. The options flow into PictureCanvas::Load.

main has to parse QApplication::arguments() first and exit with status 2 and a usage line on error. The parsing belongs in its own unit so it can be tested without a window. Tests should pin down that no dialog title appears when a picture is given, and that options like --invert and --columns change the output. They should also check that a missing file gives "Error:", that two pictures or --gamma 0 are rejected with their messages, and that a relative path is made absolute.